The host's timing report gives one median and one p99 for all frames together, which hides where the cost actually is. A frame that switches channel, a frame that steps an animated logo, and a plain frame that only blends cost very different amounts, and the occasional expensive frame disappears into the percentiles. I want the report to keep the overall figures, add the worst single frame, and break the times down by those three kinds of frame, each with its own count, median, p99 and maximum. This should work whether the animation runs on video time or on the wall clock.

Right now `runHost` times each `d.processFrame` call and pushes the result into `timesUs`. At the end it sorts that vector and prints `percentile(sorted, 0.5)` and `percentile(sorted, 0.99)`. The host only hands the plug-in a tick source when `videoClock` is set: it installs `hostVideoTick`, which returns `g_callbacks.videoTimeMs`, and takes it away again after `d.shutdown()`. Otherwise the plug-in keeps its own clock. Nothing in the report tells one kind of frame from another, and the single slowest frame is never printed.

The hard part is telling a stepping frame from a plain one, because that happens inside the plug-in. I would rather not add an export just to report it. The plug-in already reads the tick: once per frame while an animated logo is shown, and once more when it advances the animation. So I add a `tickReads` counter to `CallbackState`. I zero it just before `processFrame` and bump it inside the tick callback. Two or more reads means the frame stepped. This only works if the host owns the tick source in every mode, so I add `hostWallTick`, which also counts reads and returns steady_clock milliseconds cut to `uint32_t`. I install it whenever `plugin.setTickSource` exists and `videoClock` is off. Teardown has to follow, so it clears the tick source whenever the export exists, not only in video-clock mode. That wrap-around and epoch should not matter if the plug-in only uses differences between ticks, but I should check that. Leaving the plug-in on its own clock would be less intrusive, but then there would be nothing to count.

For switches I compare `info.channel` with the channel of the previous frame. `info.channel` points into `channelRecords[slot]`, so a change of slot shows up as a change of pointer. `previousChannel` starts as nullptr, so the very first frame counts as a switch. That is correct, because the first frame loads the logo the same way a switch does. A switch takes priority over a step: a frame that does both is counted as switching. Each frame goes into exactly one of `switchUs`, `stepUs` or `plainUs` and still into `timesUs`, so the overall line does not change in meaning. That line also gains a max, guarded for an empty vector.

For the output, a small `printTimes` takes its vector by value so it can sort a copy. It prints the count, median, p99 and max, and prints "none" when the vector is empty. That happens often: no stepping frames with a still logo. Its labels sit one level below "process time".

If the plug-in lacks `setTickSource`, `tickReads` stays zero. Every frame that is not a switch then lands in plain. The existing warning about the missing export already covers that, so I leave it as it is. The classification also depends on the plug-in reading the tick only for animated logos. If that ever changes, the buckets would mislead, so the comment on the callbacks should state the assumption.

To check this, I would run the host on a channel with an animated logo and on one with a still logo. With video time advancing by a frame period each time, the animated run should put most frames in stepping. The still run should report "none" for stepping and put everything except switch frames in plain. The three counts should always add up to the total frame count.